In a Wayland session the microphone's hold-to-talk key is never offered. An X grab through XWayland only sees keys typed into X11 windows, so the key is disabled there, and Wayland users have no global push-to-talk. The desktop's global-shortcuts portal should provide it instead. The talk shortcut should be bound once, and the hint should show whatever trigger the portal actually reports, including a later rebind made in the desktop's settings. The hint should also disappear when the microphone goes off or the portal goes away. A test in the microphone suite should cover this end to end.

Today HotKey::registerKey returns false straight away when there is no explicit display and XDG_SESSION_TYPE is "wayland". Microphone::started then computes the hint once, from the setKey and registerKey result, and shows key.key(). That is right for X11, but on Wayland it means no hot key at all. I'm routing the Wayland case through a ShortcutPortal. HotKey creates it lazily, binds it once with a trigger string built in setKey (CTRL/ALT/SHIFT/LOGO plus the key name), and forwards its activation to pressed(). HotKey::changed then carries the portal's later answers and rebinds. I'm not rebinding on every registerKey, because any rebind belongs to the user and is done in the desktop's settings.

Because the portal answers asynchronously, the Microphone can't just snapshot the result in started. So I'm moving the hint into a showHotKey slot. It is connected to HotKey::changed and called from setMic(false) as well as from started. It shows key.shown() only while the mic is on and the key is registered. That covers several edge cases. A press while the mic is off must not start holding, and the hint must be gone. When the mic comes back on, the existing session is reused, so the portal's call log should read "CreateSession BindShortcuts" and not record a second bind. A portal that leaves the bus must clear hotKeyOK.

The test uses the fake shortcut portal in "grant" mode. It waits for the portal name on the test bus, sets XDG_SESSION_TYPE to wayland and turns the mic on. It then checks that the hint becomes "Ctrl+Alt+Space", the trigger the fake reports, which is the default key's name. After that it checks that Press makes the mic talk and Release stops holding. A Rebind to "Meta+F9" should update the hint. With the mic off, a Press must do nothing and the hint must be gone. Turning the mic back on must restore the hint without a second bind. Ending the portal program must drop the hint. The HotKey tests separately cover refusal and the case with no portal.